An instance can be configured with its own message component in its options, but the error and stop messages raised by its routines still go to the thread's message component. This happens both inside a job, such as a form rewrite, and in calls that run outside one, such as removing write protection. A host that runs several instances, or that wants one instance's messages kept apart, cannot do so. Messages should reach the instance's own component whenever one is set, and the thread's component otherwise. Messages shown during a job must still be counted in its summary, and messages outside a job must stay uncounted.

Today `Internals::Tally` returns the job's `ErrorTally` when a job is running and nullptr otherwise, and every `host::Armed`, `ShowHostMessage` and `ReportHostError` call receives that pointer. The tally only counts. `ShowHostMessage` and `ReportHostError` always fetch `ThreadHostMessages()`, so `Internals::Options(self).messages` never affects where a message lands. The thing threaded through every call site knows about counting but not about routing.

I don't want to add a second `HostMessages*` parameter to `Armed`, `ShowHostMessage`, `ReportHostError` and `FileContext`. That would touch every signature and every caller. Setting a thread-local per call is also wrong, because two instances on one thread would overwrite each other. Instead I'll widen the interface into `host::Reporter`. It keeps `ErrorShown` and gains a virtual `messages()` that returns nullptr by default. The host side resolves the component through a small helper that falls back to `ThreadHostMessages()` when the reporter is null or returns null. Existing implementations then keep their current behaviour. The job's counter is constructed with the instance's messages option, so it can probably answer `messages()` for the job; that class still needs checking. `Internals::Tally` becomes `Internals::Reporter`, and the `FileContext` field follows the rename.

Outside a job there is currently no reporter at all. So `Internals::Reporter` builds an instance-level reporter whose `ErrorShown` does nothing, which keeps those messages uncounted. Its `messages()` reads the option on every call, so a later change to the options is picked up. The reporter is created lazily, owned by the instance through a new `reporter_` member that the class declaration must gain, and it refers back to the instance, which outlives it. When no messages option is set I still return nullptr, so the old path is unchanged. All call sites in this file, the form-job runner, the LL12/Mahnung/Seite rewrites, `StopHere`, `FlushChangedFolders` and `AsWriter` switch to the new accessor.

Tests should cover three cases. First, an instance with its own component that fails `SchreibschutzEntfernen` outside a job: the message reaches that component and nothing is counted. Second, the same instance failing inside a job, for example when the lock in `AsWriter` fails: the message reaches the instance's component and the summary counts it. Third, an instance without the option: messages still reach the thread's component.